Several kinds of parameter change still click or crackle, and nothing measures them. A pre-delay change jumps the wet read point, and a longer pre-delay silences the ringing tail for the difference. Switching between algorithms of the same size clicks. A new room size or algorithm cuts the old tail abruptly and starts the new reverb hard on a playing input. A Space Size ramp restarts the reverb every block. Host bypass clicks on the switch, and ending bypass plays a tail frozen when it began. Each needs a measured pass/fail check, including whether results depend on block size.

The measurement table already has crackle and step-ratio checks built on a few helpers. `contentAbove3kHzDb` high-passes the whole output at 3 kHz with an eighth-order filter and takes the worst peak on either channel. It reports that peak relative to the output's peak, but only over a fixed one second from `changeFrame`. `stepRatio` compares a render against one held at the new setting, and `largestDifferenceAcrossBlockSizes` renders the same options at several block sizes. None of the existing rows covers pre-delay moves, restarts, Space Size ramps or host bypass, so the engine work on those has nothing to hold it.

A restart fades the old tail and then brings the new reverb in, and that takes longer than a second to settle. So the first thing I do is give `contentAbove3kHzDb` a `seconds` argument that defaults to 1.0, which leaves existing callers unchanged. I drive most rows with a 220 Hz sine via `--sine 220,3.536`. A low pure tone has almost nothing of its own above 3 kHz, so anything the high-pass finds there is the artefact. A small helper, `toneChange`, renders a change on that tone and checks the content above 3 kHz against -60 dB. When a held render is given, it also checks the step ratio against 1.5. For restarts and ramps there is no meaningful steady render to compare with, so there I pass an empty held set and rely on the crackle figure over two seconds.

Pre-delay gets three steps on Concert Hall M: 30 to 5, 20 to 21 and 5 to 30. These cover shortening, the smallest move, and the lengthening that used to leave a silent gap. A separate row ramps pre-delay from 20 to 40 with a change every 512-sample block over two seconds. `rampEveryBlock` builds those changes with `--set-at`, placing each at `changeFrame + 512*k` and interpolating linearly so that the last one lands exactly on the target. Repeated moves that arrive during a crossfade are exactly what could crackle. The algorithm rows cover Concert Hall L to Chaotic Hall L, which is the same size with a different pre-delay, plus two restarts: Concert Hall M to Cathedral L, and roomSize 60 to 61.

The Space Size ramp needs more than a crackle check. If every block restarted and faded, the output could be clean simply because it is silent. So I compare the RMS between 0.5 and 1 s after the ramp ends against a render held at 70, and allow 6 dB. `levelDb` averages the squared RMS of both channels. The tone runs to 4.6 s so it is still playing in that window. For host bypass I check the step ratio both ways against held renders. For the stale tail, I feed one second of noise, bypass from 1.2 s to 20 s, and require the peak from 20.0 to 20.5 s to stay under -100 dBFS. A frozen tail would show up there at full level.

The engine now does its work inside a call: the fade-out ends and the memory is re-sized partway through processing. So one more row puts all of these changes on one tone and requires renders at blocks of 1, 512 and 4096 to agree within 1e-6. That keeps the figures above meaningful at any host block size.

Elsewhere, the real-time test should probably stop treating preDelay as a resizing parameter, since its memory now keeps a reserve. Its automated count grows by one, and the size-change test needs enough blocks for the fade-out before the re-size. Engine tests that expected a size change to apply within a few samples must run long enough for the restart to finish. Those are the places I still need to check.